The track bar (slider) accepts whatever its setters are handed. A negative or huge border or gutter width, a zero or negative frequency, scale or focus offsets at the limits of an int, an enumeration value outside its range, or unknown option bits are all stored as given. Far positions can also overflow the pixel mapping. Each of these should be clamped or ignored, so the slider still paints, clamps its position and answers clicks, the wheel and keys. Separately, turning off the opaque-thumb option should let the background show through the thumb's outline.

Today most setters go straight through SetAndRedraw with the value they are given. SetFrequency, SetBorderWidth, SetGutterWidth and SetOptions all work this way. SetOrientation only returns early when the value is unchanged. RoundEven casts the result of std::nearbyint to int with no range check. So a pixel computation for a far position, on a slider with many pixels per unit, converts an out-of-range double. SetOptions stores the whole word, unknown bits included, and nothing reloads the thumb picture when toThumbOpaque flips. The option therefore probably has no visible effect until something else rebuilds the thumb.

I want to normalise values where they come in rather than guard every paint and input path. Frequency is read by the tick drawing, the wheel and the keys. Widths feed the travel computation and the gutter bevel. Patching each consumer would spread the checks around and miss one sooner or later. The setter rules are these. Widths clamp to 0 through kMaxExtent. Offsets clamp symmetrically to plus or minus kMaxExtent. Frequency becomes at least 1. Options are masked with kAllTrackBarOptions. Orientation, style and tick marks that are not one of their enumerators are ignored, and the old value is kept. RoundEven saturates at INT_MIN and INT_MAX and maps NaN to 0. When the opacity bit changes, SetOptions reloads the thumb image, and ClearColor makes the outline colour transparent.

The edge cases need deliberate answers:
- A border of INT_MAX leaves no travel at all. PositionToPixel(0) then equals PositionToPixel(100), and a click lands on 0.
- A frequency of INT_MIN with psTopRight must still step by one: the wheel goes to 49, and Up lowers the value to 48.
- A frequency of INT_MAX leaves only the single tick at row 14.
- A minimum of 200 above the maximum of 100 puts the position at 100, with the thumb at the bottom.
- The full int range with frequency 1 must not overflow the tick loop. It should still draw the two long end ticks and 41 rows in column 18.
- Focus offsets at either int limit must draw no focus frame. Offset 0 must still draw one, so the test has a positive control.

For the tests I want one parameterised suite rather than a dozen near-identical TEST_Fs. Each SetterCase carries a name, an apply step and a check step. A shared tail then proves the slider still works: the painted image matches the widget size, SetPosition(INT_MAX) yields MaxValue, and SetPosition(INT_MIN) yields the lower of min and max. PrintTo and the name generator give readable case names. The master tick rows move to a file-level constant, since the tick-marks case reuses them.

Two existing tests want small adjustments while I am here. ThumbPlacement should assert on painted pixels rather than on the ThumbRect accessor, so it pins what the user sees: a highlight at column 21, the face at 22 and the shadow at 35, at mid-thumb. In the generator tick loop, the columns written as 20 - 2 and 36 + 1 are just 18 and 37. The 18 is already listed, so the loop becomes 18, 19, 37 and 38.

Two standalone tests round this out. One makes a slider with a maximum of 1, which gives 161 pixels per unit. It checks that PositionToPixel keeps its ordering at INT_MAX and INT_MIN, that PixelToPosition at either limit gives the far end, and that MoveThumbTo saturates. The other clears toThumbOpaque on the master slider and expects the face colour where the black outline was, with the highlight and shadow still inside. It then changes the thumb states to 2 to show the transparency survives a new picture width. Setting the bit again must bring the black outline back.